Order CSV exports copy buyer and marketplace text (titles, names, addresses, phones, remarks) into cells exactly as typed. If such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. Those cells should open as plain text in both GBK and UTF-8 exports. Our own captions, dates and numbers, and xlsx output, should not change.

Right now this writer sends three kinds of text through the one `AddText`: column captions, the date text built in `FScratch`, and the outside text columns. Each goes to `FLine.Field` for UTF-8, or to `FLine.FieldWith` with `FEncoder` for GBK. `TCsvLine` can put an apostrophe in front of a field that starts like a formula, but only if the caller says the field is outside text. So I'll add a private `AddField(QByteArrayView, TCsvText)` that takes that kind on both paths. `AddText` will pass `Outside`, and captions and dates will pass `Own`. I won't guard every field, because a negative amount like "-12.50" or our own text would pick up a stray apostrophe. `AddInteger` stays as it is.

For GBK the check runs on the encoded bytes. That works because a GBK lead byte is never one of the six trigger characters. The encoder lambda captures the view by value. The report CSV writer also has to mark text-typed columns as `Outside`.

Tests should check that outside texts are guarded in both encodings, numbers stay bare, and xlsx cells keep the text unchanged.